The PCX loaders report a failure by raising a message box through the window system against an owner window. Because of this, every fuzzer and test that only wants to decode a picture has to build a quiet headless platform and then count its message boxes. Loading should instead hand back its complaints to the caller directly, so pure decoding needs no host at all.

Today this fuzzer builds a static headless platform with quiet set, keeps a constant owner handle of 1, and clears the backend's messageBoxes before each of the two LoadPCX calls, one with minPixels 0 and one with kZoomTexturePixels. Check then gets the count of boxes raised, which is the only way it can tell whether a refusal came with a message. LoadPCX is moving to a signature that takes a PictureErrors collector in place of the WindowSystem and HWND. So I create a fresh PictureErrors inside the loop for each minPixels value, pass it to LoadPCX, and give Check its size().

A local collector per iteration replaces the clear() call and leaves no shared static state, so the headless include, the platform and kOwner all go. Check keeps its meaning: it still compares a count of reported errors. The sibling indexed fuzzer, the unit tests, the show-picture tests and the LogoSet, RasterSet and Landscape setups need the same switch. The tests should pin a count of zero on success and one on a refusal, plus the exact "file ... not found" text.